The file dialogs have a few rough edges. In the save and export dialogs, clicking an existing file whose name is upper case, such as B.KOM, saves to a new lower-case B.kom beside it rather than replacing the file the user picked. Choosing a drive always jumps straight to its root, even when that drive holds the working folder, where the user would expect to land. The keyboard should also start on the first control in tab order. The tests should pin all of this down and cover Enter, Esc and Отмена from each control, in one table.

Today the tests of the open and save dialogs are spread out. Enter and cancel behaviour lives in two separate data-driven slots, enterPressesTheDefaultButton and cancelRejects, and both use QSignalSpy, one on a button and one on the dialog. Everything else runs through the actions table and the act helper. act only knows "drive" for the working folder's drive, "ok", and "enter" and "esc" on the file list. I want one vocabulary, so I am extending act. "drive:ROOT" picks any drive and returns false if that drive is not in the list. "cancel" clicks noop or nosav. "enter:CONTROL" and "esc:CONTROL" focus the named control first, because a focused button takes Enter for itself, and then press the key there. Each old row then becomes a one-line entry in actions_data, next to the rows that already check what gets written. The drive step still sets index -1 before the real index, so picking the drive already shown still counts as a pick.

The parts of the old slots that are not about actions move elsewhere. The controls check now also asserts that only op and sav are default buttons, replacing the isDefault check in cancelRejects. tabOrder shows the dialog, waits for it to become active, and checks that focus starts on the first widget in the order.

The save dialog is being reworked to keep the exact name of a clicked file. Typing into nam clears that remembered pick, and the name then goes back to the mode's extension. The rows need to state that precisely. Clicking B.KOM and pressing Сохранить writes B.KOM. Clicking it and then typing B writes B.kom. Clicking it and then moving into sub writes sub/B.kom. The export row now expects PIC2.BMP for the same reason. The old "save: click" row becomes a lower-case a.kom case. One consequence for act: the "type" step took the expected extension from the last four characters of the direkt label. Once a picked name can keep its own case, that label probably no longer shows the mode's extension reliably. I will take the extension from the file list's pattern instead, dropping the leading asterisk, since the dialog sets that pattern from the mode.

Drive selection needs its own test. When a drive holds the working folder, choosing it should go to the working folder; otherwise it goes to the drive's root. The tricky case is nested mounts. "/" is a prefix of every path, so a naive prefix test would send "/" to the working folder even when that folder sits on a different drive mounted below it. To create that situation I mount a tmpfs under m_base with TmpfsMount and make drive/inner the current folder. I restore m_cwd with a scope guard. I also check that Drive1 reports the mount as the drive.

The test then picks "/", then the mount, then "/" again. The folder list should show "/", then the inner folder, then "/" again. Running the sequence in both directions catches state left over from an earlier pick. Mounting needs root with CAP_SYS_ADMIN, so the test skips cleanly when the mount fails instead of failing.

A few edge cases need their own rows. Enter in the folder list of the open dialog only opens the folder, so it should neither accept nor reject. That row uses -1 as the expected result. Esc in the folder list should still reject. Enter in the folder list followed by Enter in nam should still save under the default room name. Removing the old slots means dropping their declarations and the QSignalSpy include. QScopeGuard and the mount helper get included instead.